In the printed modal analysis, the vertical rule of the name column continues past the bottom of the student table. It runs down through the notes printed under it and crosses their text. The rule should end where the table ends, so the notes print clear of it.

In EVC_PrintModalAnalysis, the loop over students leaves y at the bottom of the last row. After that I switch to the 8-point font, move down 100 from y, and print the notes and the dashes at LeftMargin and indent. Only then is EVC_PrintTableFrame(r3, p.CurrentY) called. The frame's bottom is therefore wherever the notes finished. That is why the name column's line runs through text that spans the full width. The existing comment even says the rule "runs on through the notes", but the result looks wrong.

My fix is to save y in a const tableBottom right after the row loop, before the notes move the print position. I then pass tableBottom to EVC_PrintTableFrame. I considered drawing the frame before the notes, but I don't want to move the code around. I will update the comment to match.

A test should check that the rule's bottom equals the y after the last row, with or without notes. The final SetFont(10, false) stays as it is.